A fuzzy-set term's universe comes from the variable whose term collection holds it. The tests don't cover what happens when the term moves to another variable's collection or is extracted from it. The term should follow immediately, with no stale variable or range left behind.

The `UniverseComesFromTheVariable` test covers only the static cases. A term added to a variable reports that variable and its range. A free-standing set reports no variable and `NumFunctionValues` of 7. Nothing pins down a change of owner. A term moved with `SetCollection` into another variable's `Terms`, or pulled out with `Extract`, could go on reporting the old variable or the old universe if any of it is remembered rather than read from the current collection. Whether that happens now still needs a look. What I want is a test that fixes the expected behaviour either way.

I'll extend the existing test instead of writing a new one, because it already builds the term and the first variable. A second `TestVariable(0, 10)` serves as the target. After `SetCollection`, `GetXRange(0)` should read 10 and `GetFuzzyVariable` should return the new variable. After `Extract`, the variable should be null and `GetXRange(0)` should fall back to 2147483647.0.

`Extract` hands ownership to the caller. The test therefore keeps the returned `std::unique_ptr<TGCollectionItem>` alive while it checks the term, and it needs `<memory>`.